When a frame issues so many copies that the copy ring has to reuse its places before the frame is presented, replay can hang waiting for kept batches that will never be freed. Instead, such a frame should be shown without generated pictures, and replay should resume on the next frame.

Frame replay keeps the frame's batches so that generated pictures can be produced from them. The copy ring, though, has a limited number of places. If a single frame issues enough copies (the test uses 200 copies of 256 bytes each) to wrap the ring and need places still held by its own kept batches, there is a cycle. The ring waits for those batches to be released, while replay holds them until presentation. I probably need to detect, at the moment the ring needs a place back, that the holder is a kept batch of the current frame. I then release those batches and mark the frame as not replayable. An unbounded wait or a larger ring would only move the limit.

This should follow the same path as a frame that is longer than the kept bound: present it plainly, with no generated pictures. Once that frame is over, the state has to reset, so the next ordinary frame replays normally. The test should pin down three things: zero "Replaying 1" texts after the heavy frame, exactly two after the following frame, and no hang at any point.